The product info view model exposes only one observable field, whether the item is collected. Everything else a goods detail screen shows is a plain value: title, prices, pictures, units, remarks, agent name, activity details, validity period and so on. A screen that binds to the model cannot tell when those values change. That happens when the user edits them, when the model is set up from info, when a detail fetch completes, or when a field is set by key. Each of these shown fields should be observable as a stream that delivers the current value first and then every later assignment.

Right now the view model declares its fields through CM_PROPERTIES. Most of them are plain types such as std::optional<std::string>, double, std::int32_t, std::string and std::vector<std::string>. The one exception is isCollected. It is declared as an accessor and backed by m_isCollected, which has get, set and signal. isCollectedSignal() returns a signal that a screen can subscribe to. Every other field is read once, and nothing tells the view when it is replaced. As a result, a detail screen that renders title or price before fetchProductInfoCMD finishes keeps showing stale data.

I want to make the displayed fields behave like isCollected without writing a hand-made accessor for each one. Converting them all to the accessor form would mean around fifteen pairs of hand-written getters and setters. It would also probably bypass whatever CM_PROPERTIES generates for key-value access, so I'd rather not do that. I plan to declare those fields as rx::Observed<T> inside the same CM_PROPERTIES list, keeping the existing names and setter names. That way the macro presumably still generates the getter, the setter and the key-value hooks. I still need to confirm that the macro and the key-value machinery handle an rx::Observed member transparently, reading and writing the inner T, and that m_title and the other members are reachable by those names. The header will also need an include of platform/rx/Observed.h.

Which fields count as shown? I pick the ones a detail screen renders. That is title, remark, price, discountPrice, mainPictures, unit, assitUnit, unitFactor, agentName, salesUnitFactor, salesUnit, activityRemark, activityType, retailPrice and validPeriod. Identifiers and internal flags stay plain. That covers goodsId, activityId, agentCode, agentBind, barcode, brand, spec, series, thumb, discount, activityName, isActTimeout and isGoodInvalid. Each observed field gets a const xxxSignal() accessor that returns m_xxx.signal(). The element type matches the field, for example rx::Signal<std::vector<std::string>> for mainPictures. Collapsing the optional and empty cases would lose information, so I won't do it.

There are a few edge cases. The signal must emit the current value on subscribe, since a view needs an initial render. It then has to emit on every assignment, including assignments that happen inside setupWithInfo, fillFromDetail and the fetch path. If those code paths write to the members directly rather than through the setters, they need to go through Observed::set. I'll have to check that they use set and don't reach the raw value some other way. Setting the same value twice may or may not emit; I'm not promising de-duplication.

Beyond the header, I should look at the implementation file for any code that touches these members directly. Reading a member as its raw type, comparing it, or taking it by reference may no longer compile. The existing isCollected code stays as it is.

A test should build a model from JSON with an old title and a price of 3. It then subscribes to titleSignal, priceSignal, salesUnitFactorSignal and mainPicturesSignal, and asserts the first title and price emitted are the current values. Next it calls setTitle by hand and runs fetchProductInfoCMD against a stub reply. The titles observed should be exactly old, manual, fetched, in that order. The last price should be 12.5, the factor 6, and the picture count 1, with mainPictures arriving as a single string in the reply. Finally, fnd::setValueForKey on "price" should reach the observer with 7.25, and the subscriptions should be disposed at the end.